A command's operation should be able to take the shared program context instead of only the shell's app handle. The command table should also accept page keys an operation ignores, such as "ssl", while still checking their types. The throwing-operation test must keep proving that every invocation is still answered.

Right now the test builds each Invocation with a fresh RecordingApp as its third field. It passes the keys to Command<&throwing_operation>::start as a braced list that converts to Command<Fn>::Keys. Both are changing. Invocations will carry a context in that position, so the test needs a test context from the peers helpers in place of the app object. Keys become a plain vector of command_task::Key, which the table shares between calls, and start will probably read them by reference.

I'll build a named std::vector<command_task::Key> holding "what" and pass it to start. That makes the type explicit and keeps the keys alive for the whole call. The test's purpose doesn't change. For each case, the future must be ready within 60 seconds, and the reply must have ok false. Other tests that build Invocation, such as the overlapping-calls test in the device HTTP tests, need the same context swap.